The codeplug conversion tests do not follow the layout the rest of the upgrade and simulator code is moving to. Includes put gtest and the standard headers first. Short `if` bodies sit on separate lines. Trailing comments use two spaces. Long calls wrap at different points than the formatter would choose. Every formatter pass over the tree therefore produces noise in this file, and real edits are hard to review. The file should match the project-wide formatting rules exactly, with no change to what any test checks.

The conversion test file compiles and its tests express what we want. Its layout follows an older habit. gtest and `<algorithm>` come before the project headers, and `upgrade/CodeplugTestSupport.h` is out of alphabetical order among the `upgrade/` includes. The `using testing::` declarations list `Convert` before `Conversion`. `Bytes` is a one-line free function. One `if (...) continue;` body is split over two lines. Trailing comments and the closing namespace comments use two spaces. The generator, its header and the fuzzer are being brought into one formatter style, so this file has to follow or it will keep differing from the rest.

The rules I am applying are the ones the sibling files now show. Project headers go first in sorted order, then a separate block for system and third-party headers; `<gtest/gtest.h>` goes in that second block next to `<algorithm>`. Using-declarations are sorted, which puts `Conversion` before `Convert`. Short `if` statements fold onto one line. Trailing comments get a single space, except where consecutive comments are aligned. That is why the `// 601` comment keeps two spaces: it lines up with the `// 600` comment on the next, slightly longer line. Free functions are never one-liners, so `Bytes` gets a braced body. Member functions defined inside a class, like `GeneratedBlock::Record`, stay on one line. Calls are rewrapped against the wider column limit.

I could hand-edit only the most visible differences, such as the include order. That would leave the file half-formatted, and the next formatter run would touch it again. Running the formatter over the whole file is better, because afterwards formatting is idempotent here as in the other files. I will not rename anything or change any expectation, so the diff stays purely mechanical and easy to review.

A few spots need a look after formatting. The `SCOPED_TRACE` message chain moves its `<<` operands onto continuation lines. The `GenerateOldCodeplugImage` designated-initializer list gets re-indented under the call, and each designator must stay on its own line in the same order. Designated initializers must follow declaration order, and the formatter will not reorder them, but I should confirm the order still matches `OldCodeplugOptions`. The `ASSERT_EQ(MigrateHardwareCodeplug(...), HardwareMigrationResult::Done)` call joins onto one line, and so does the `first(c.outcome.imageLength), ApplicationLayout::New` argument pair. Both must keep their arguments unchanged.

Moving `<gtest/gtest.h>` after the project headers has one real consequence. Each project header now has to compile without gtest included before it. `upgrade/CodeplugTestSupport.h` defines things in a `testing` namespace and may lean on gtest types. I should check that it includes what it needs itself rather than relying on include order. If it does not, the fix belongs in that header, not in reordering this file.

Nothing about behaviour should move, so the existing tests are what pin it down. They should build and pass exactly as before, for example the full sweep over phase, version, entry 17, optional blocks, order and seed in `EveryGeneratedRadioConvertsIntoASoundImage`. Running the formatter on the file a second time should produce no changes. That is the property that keeps it from drifting again.